Imaging a volume to a file copies every sector through user space: it reads into a buffer and then writes the buffer out. For large volumes this is slow and costs needless copies. Imaging should move the data inside the kernel when the source allows it, and fall back to the ordinary read path when it does not.

Today the Engine offers only ReadSectors, so imaging has to read each block into memory and write it to the output file. FileSource used to hand out its raw fd, but the source knows where the volume starts, the sector size and the source length, so the copy belongs in the source. I'll add a virtual CopyTo on SectorSource that returns ENOTSUP by default, and a FileSource override that loops over sendfile, retrying on EINTR. The Engine gets CopySectors, which turns a sector into a byte offset with CheckedMul (EOVERFLOW on overflow) and clamps the range to the source size, so bytes past the end are simply not copied. It returns EBADF with no source and throws DeviceLostError on a lost device, the same as ReadSectors. Any other errno tells the caller to fall back to ReadSectors.

The imaging loop will probably move whole blocks up to a step of about 1 MiB per call. That means the cancel and source-loss tests need volumes larger than one step. They should check that output stops on a whole-block boundary, short of the volume, and that its size matches sectorsWritten.